The bundle tool can draw icons, make a contact sheet and pack fonts, but it cannot produce watermark assets. Today the bundle's two watermark template folders and the development server's sample watermark packs have to be put together some other way. We want the tool to generate both from a sources folder, so watermark assets are built reproducibly alongside the icons and fonts.

The tool's main reads a command word and a target path, then dispatches. "icons", "sheet" and "fontpack" are handled there, and every other input falls through to usage(), which prints the synopsis and returns 2. Results go through report(), which turns a kvtools call's outcome into the exit code. The watermark work needs two outputs. One is the bundle's two template folders, and the other is the dev server's sample packs. Both are built from the same sources folder, which seems to be the natural input. I'll write the generation in a separate watermarks module with writeWatermarkBundles and writeWatermarkPacks, mirroring fontpack.h. That keeps main as a thin dispatcher.

I'll add two subcommands, "watermarks BUNDLE SOURCES" and "watermark-packs FOLDER SOURCES", rather than one command with a mode flag. That matches the existing one-verb-per-output style. Each takes exactly two arguments, so I'll check argc == 4 strictly. A missing or extra argument then lands on usage() instead of being silently ignored. The header comment and the usage text both need the new lines. The build file probably needs the new source too. Tests should check that the wrong argument count exits with 2, and that each command writes the expected folders from a small sources fixture.